The benchmark programs for the progress/logging library each carry their own copy of the same scaffolding. Each has its own uncontended boost::mutex lock/unlock baseline, and one also has its own reporter that prints every benchmark's CPU time as a multiple of that baseline. The copies drift, and only some programs get the ratio summary at all. The benchmarks should share one mutex-pair baseline and one way of running and reporting. Any program should be able to print times relative to a reference benchmark of its choosing, and the benchmark names and the printed targets line should stay as they are.

Right now this benchmark file defines its own MutexPair function: a boost::mutex locked and unlocked around benchmark::ClobberMemory. It also has CRatioReporter, a ConsoleReporter subclass. Its ReportRuns records each run's adjusted CPU time per function name, and takes the median aggregate in preference when there are repetitions. Its Finalize looks up "MutexPair", returns quietly if the entry is missing or not positive, and otherwise prints every entry as a multiple of it, followed by the targets line. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The buffered-file benchmark has an identical mutex loop under the name BM_MutexPair. The stdout benchmark uses plain BENCHMARK_MAIN and wants a ratio table against BM_DirectCout. Copying CRatioReporter a second time would make the drift worse. I'll move the mutex loop, the run-and-report sequence and a reporter that collects times into a shared support header. Each program keeps control of two things: which benchmark is the reference, and what it prints afterwards. So the reporter stays generic. It gathers times, and a PrintCpuRatios call takes the reference name plus a description for the heading.

I considered folding the targets line into the reporter, but it is specific to this file. Instead PrintCpuRatios returns whether it printed anything, and the targets line is printed only then. That matches the old early return, where a missing or zero MutexPair time suppressed the whole summary, targets included. RunBenchmarks returns false on unrecognized arguments so main can still exit with 1.

The existing names have to be kept, because users filter on them and the ratio lookup depends on them. Registering the shared function as BENCHMARK(Bench::MutexPair)->Name("MutexPair") keeps "MutexPair" here, and the other file uses the same registration with "BM_MutexPair". I have to check that the shared reporter keys its table by the name set through Name(), so the lookup string still matches. I also have to keep the median-over-iterations preference, since with repetitions several iteration runs share one name and the median should win. The now-unused map, vector and boost mutex includes go away. The buffered-file program also gets a shared scoped directory helper, which is outside this file.

To test this, run with a filter that excludes MutexPair and confirm nothing is printed after the console report, including no targets line. Run with --benchmark_repetitions and confirm the ratios use the medians. Confirm that an unknown flag still returns 1. Confirm that the reference row shows 1.00x.